Undo is the only way to move through a game's history: a player who undoes too far cannot step forward again. Redo is wanted. The redeals counter should also stop showing "Redeals Left: 0" for games whose stock is passed only once. Games that do allow a redeal, such as Icebreaker, must keep their counter and their single turn of the waste.

The test helper Rebase resets history by setting g.Undo.Count to 0 and calling PushSnapshot directly. That only works while the history is a bare count over a slot array. To support redo, the history needs a current position separate from its length, so callers should stop writing Count themselves. I'll switch Rebase to g.Undo.Clear() followed by g.Undo.Push(g.T) and keep SetUndoEnabled(g, false). The same helper appears in the other test helper headers, and the deal code resets the history the same way; those need the same change. Tests that read Count as a field become Count() calls.

The label change means one-pass games now report no redeal count at all. So I want a test showing that a game with exactly one redeal still counts down correctly. For Icebreaker, the test empties the stock to the waste and clicks the empty stock, then does it a second time. The first turn should put all 54 cards back in the stock. The second should leave the stock at 0 and the waste at 54, and the label should read "Redeals Left: 0".